Deleting a mail removes every stored attachment file it points to. A forward, though, sends its original's files from where they are stored. Deleting either mail can therefore break the other, which still shows or sends those files. Files that another live mail still uses should stay.

Today deleteMail soft-deletes the mail, collects the storage_path of each attachment (inline ones included), and removes them all from the attachments bucket. Then it removes the raw message. A forward's attachment rows point at the original's paths, so the forward and the original share files, and deleting one of them removes files the other still needs. I am adding pathsOfOtherMails to MailBackend. It takes the mail id and the collected paths and returns those that a mail other than this one, and not deleted, still references. deleteMail drops those paths before it removes anything.

The check runs only when files is non-empty. The rest implementation looks up mail_attachments for the paths with a different mail_id, then keeps only rows whose mail is not deleted. The fake backend needs an override that records the call and returns a configurable list, pathsUsedElsewhere. The test should pin the order of calls and confirm that the shared path is kept while the mail's own file is still removed.